The archive today keeps only a run's raw bytes and its arrival times, so the run's manifest never leaves the machine. The manifest keeps growing after Stop, with saves and rebuilds. Entries added at any time should reach the archive, and fetching or checking a run should cover the manifest too. Otherwise a fetched run comes back without its manifest.

Right now ArchiveStore only knows two streams. streamName maps Raw to "raw" and sends everything else to "times". progress() reads each per-stream end row, sends "raw" to rawEnd, and puts every other name into timesEnd. A third stream would be silently filed under times. So I'm adding Manifest to the Stream enum and a manifestEnd field to RunProgress. streamName becomes a switch over all three values so that adding another value later gets a compiler warning, and the return after the switch keeps every path returning a value. In progress() I pick the target by exact name: "raw", then "times", and anything else counts as the manifest.

Elsewhere, the sender has to push the manifest on every pass, not only before Stop. Its "nothing new" early return must also compare the file size against manifestEnd. Fetch writes the manifest back through manifestPathFor, and the check covers it as a third stream. Runs from before manifests existed have no file, so sending skips them. The test should write a manifest after Stop, then append an entry, and see the archived bytes match the file both times.